Running an event's action list costs too much per call, and almost every event pays it. Most events are a single code action on self with no arguments, and most actions inside a list are a plain function action with a built-in handler, run on self. Today both go through the general machinery: out-of-line calls, a full argument frame, and argument slots reset one by one. Make these common cases cheaper while keeping the behaviour the same. A lone code action must still see the caller's argument slots, set argument_relative for its run only, and restore it afterwards.

Today RunActionList always creates a RunningList, then checks for a single normal, non-question action on self and calls CallAction on it; otherwise it walks the list with ListRunner. CallAction and CallFunctionAction are ordinary out-of-line functions. CallFunctionAction sets argument relativity, opens an ArgumentFrame (handlerSlots when there is a handler, kMaxCallArgs otherwise), evaluates the arguments, and then either calls the handler or goes on to the script and extension branches. The frame's destructor calls SetReal(0.0) on every slot it touched. Inside the walk, Execute handles blocks, repeats, questions, exits, apply-to targets and plain actions in one large function. So even the most common step is a deep chain of calls, with the rarer branches weighing down the common one.

The cost has no single cause. It is call overhead plus code layout. My plan is to split each hot path from its cold remainder. In RunActionList I want a small path for the lone code action with no arguments on self: open the RunningList, check RoomChangePending, set g_context.actionIndex to 0, set g_argumentRelative to mayBeRelative && relative, call RunProgram directly, and restore the flag through a small destructor-based guard so it is also restored on early exit. Anything else goes to a noinline RunGeneralList, which keeps the old single-action shortcut and the ListRunner walk. The held-back-changes flush in ~RunningList moves into a noinline static function, so the destructor stays small.

I could force-inline the whole Execute, but that would pull block, repeat and target handling into every caller. Instead, Execute keeps only the plain action on self, inlined. Everything else goes to a noinline ExecuteCompound, and the question tail becomes a noinline AfterQuestion that ExecuteCompound also uses. In the inlined plain path a question decides from IsTrue(result.Real()) != a.isNot, which matches what Ask gives for a single target. Likewise, CallFunctionAction keeps only the handler case inlined. Scripts, extensions and missing functions go to a noinline CallOtherFunctionAction, which still opens a kMaxCallArgs frame. CallAction, EvaluateArgument, the frame's constructor and destructor, and the ForEachTarget lambdas get always_inline.

For the frame reset I no longer want a SetReal call per slot. A slot holding anything other than a long string (kTagLong) has nothing to release, so I can overwrite it by copying a default-constructed RValue, kRealZero, with memcpy. Only long-string slots still go through SetReal. This relies on a default RValue being real 0, which CallAction already relies on when it starts result as real 0. I still need to confirm that no tag other than kTagLong owns memory.

There are edge cases. The lone code fast path must not open its own argument frame, because the code reads and writes the caller's slots and a write must survive. It must not treat a non-code action, a null code pointer or an action with arguments as lone; those fall through to RunGeneralList. Relativity must follow mayBeRelative && relative exactly: the relative flag alone does not count. Alongside this, Compare moves inline into its header.

A test should run a lone code action through RunActionList for each combination of relative and the argument_relative value in effect before the call. It should check that the code sees the preset slots and the right argument_relative value, that the previous flag comes back, and that a write to argument1 stays visible afterwards. It should also check that relative without mayBeRelative logs 0 and leaves the flag unchanged.